The real-window test that runs the program under an openbox window manager has two gaps. It never checks what happens when the pointer moves over the window. When a window procedure does not set a cursor in response to WM_SETCURSOR, no cursor should show, so the test should move the pointer over the window and confirm that. Also, openbox currently inherits the test's whole environment. Other tests in the same binary may have changed the XDG variables or HOME, so openbox may miss the system themes or write its own files outside the test's folder. That makes the test unreliable.

Right now the WindowManager helper writes an rc.xml into the test's temporary folder and launches openbox with posix_spawnp, passing `environ` unchanged. Whatever earlier tests in this process did to XDG_DATA_DIRS, XDG_CONFIG_DIRS or HOME goes straight to openbox. If those point at a scratch folder, openbox probably can't find its themes under the system share folders. It may also put its own state somewhere outside the test's control. Calling setenv before the spawn would affect the rest of the process too, and I don't want that.

So I'll build a separate environment just for the child. I copy every entry of `environ` except those starting with "XDG_" or "HOME=". Then I add fixed XDG_DATA_DIRS=/usr/local/share:/usr/share and XDG_CONFIG_DIRS=/etc/xdg so the themes are found, and HOME set to the test folder so openbox's files land there. Dropping every XDG_ variable also clears XDG_CONFIG_HOME, XDG_DATA_HOME and similar, so openbox falls back to paths under the new HOME. The strings live in a vector<std::string>, and the char* array points into them through data(). Both vectors have to stay alive until posix_spawnp returns, which they do because they are locals in the same scope. The array must end with nullptr. Stderr is still redirected to /dev/null.

For the new check, the window procedure doesn't set a cursor. Before the move I set the arrow cursor with win::SetCursor and assert that SDL_ShowCursor(SDL_QUERY) reports SDL_ENABLE, so the final check proves something actually changed. Then I clear g_received and move the pointer into the window with `xdotool mousemove --window id 20 30`. I dispatch until WM_SETCURSOR arrives with the window's handle as WPARAM, and print g_received if it never does. After that, SDL_ShowCursor(SDL_QUERY) should be SDL_DISABLE.

The test pins two things down: the pointer move produces WM_SETCURSOR for the right window, and when the procedure sets nothing, the cursor is hidden. The product code that hides the cursor on an unhandled WM_SETCURSOR probably still needs checking, to be sure this is how it behaves.